Clients of the sound library service need the list of instrument categories (main/sub pairs) for a data type, so they can populate category pickers. Today the service offers no such query. They want the fixed preset categories first, followed by any extra categories that stored sounds actually use, with a count telling where the presets end.

The service already answers collection-name queries by filling a response from the library, but there is nothing for instrument categories. The database probably already knows how to produce category pairs per data type, and I want it to return the fixed preset count alongside the list, so the service can simply copy pairs into parallel main/sub fields and report num_presets. I keep the merging in the database rather than in the service, because that is where the records are stored. If the library has no database, I still reply RESULT_OK with an empty list and zero presets rather than failing. The interface declaration in the service header has to gain the override as well.

The test should insert one record carrying a custom main category "Mine" and sub category "Own", then query with data types 0, the program type and an invalid -4. Each reply should report OK, a positive preset count and equal-length main and sub lists. For 0 and the program type, the custom pair should appear exactly once, right after the presets. For -4 only the presets should come back. That check pins down the ordering and the behaviour for an unknown type.